On start-up, the drive scan waits about ten seconds for every drive that cannot be opened, even when the device is missing or access is refused, so a machine without root access or with absent devices stalls badly. Also, whether a drive is first opened read-write depends on the Linux kernel's major version, which means nothing here. Failures that cannot clear should be reported at once. Every kernel should be treated alike.

Today `TPassThrough` receives an `osMajorVersion`, which `BindAdapterLayer` fills from `uname` through `QueryOsMajorVersion`. `OpenDriveDevice` asks for write access only when that number is above 4. This copies a Windows NT version test onto Linux kernel numbers, so a 4.x kernel opens read-only first for no reason. `QueryOsVersion` already reports Linux as the NT family, so I always start with read and write access. I drop the parameter, the member, `QueryOsMajorVersion`, its declaration and the `sys/utsname.h` include, and update each constructor call, including the tests.

The open loop retries every error until `kOpenRetryMs` has passed, sleeping `kOpenRetryPauseMs` between attempts. Only a device that someone else holds briefly can succeed later. That covers EBUSY, EAGAIN and EINTR. ENOENT, ENXIO, ENODEV, EACCES and EROFS will not change, so for those I leave the loop right after the first attempt. I keep the single try with the write bit toggled that follows the loop. The test should run each error separately on fresh objects. For the retried errors it should expect the virtual clock to reach at least `kOpenRetryMs` but stay under `kOpenRetryMs + 100`, with three or more opens. For the rest it should expect exactly two opens and almost no elapsed time. In every case the first open asks for write access and the last one does not, and "Permission denied" appears only for EACCES. The test that opened read-only on kernel 4 goes away.